Converting between the 128-bit word type and GMP integers goes through `unsigned long`. Where `long` is 32 bits, as on 64-bit Windows, this silently drops the upper bits of each 64-bit half, so wide formats such as binary128 decode and encode wrongly there. Exact rounding is also slower than it should be: it divides and compares full rationals for every operation, even though every scaling is by a power of two. Conversions should be correct whatever the width of `long`, and `round_exact` should give the same words, flags and guard/round/sticky bits using cheaper integer work.

Today `mpz_of` builds its result from `static_cast<unsigned long>` of each 64-bit half, and `word_of_mpz` reads the two halves back with `get_ui()`. Both paths assume that `unsigned long` holds 64 bits. Where it holds only 32, each half loses its top 32 bits in both directions. This is a correctness bug and has to be fixed. I'll use `mpz_import` and `mpz_export` with an array of two `std::uint64_t`, least significant first (order -1, native endianness). That never touches `long`. For `word_of_mpz`, a zero exports no words, so I zero the array beforehand. The input must stay below 2^128, as the comment already requires, or the export would write past the two-element buffer.

The second problem is cost. `round_exact` takes `abs(value)` as an `mpq_class`. `round_on_grid` then divides it by `power_of_two(quantum)`, which makes GMP canonicalize a rational and compute a gcd. `floor_log2` compares against another rational power of two. The overflow check builds a rational from `exact_value_of` and compares rationals. All of these scalings are by powers of two, so I can keep the numerator and denominator as integers and shift whichever side is needed. For that I add a left-shift helper built on `mpz_mul_2exp` and a `compare_scaled` for m1·2^e1 against m2·2^e2 that always shifts by a nonnegative difference. With those, `floor_log2` takes the numerator and denominator separately, the overflow test compares against `decode(...)` of the largest word as significand and exponent, and the tininess test compares against 1·2^emin. `power_of_two` then has no callers here. I still need to check that nothing else uses it, or `exact_value_of` in the same way.

Inside `round_on_grid`, the old code computed `4*rest` and divided again to get "quarters". I'll do long division by hand instead. Doubling `rest` and comparing it with d gives the half comparison and the guard bit; subtracting d when the bit is set and doubling again gives the round bit; whatever remains gives sticky. This is the same as quarters ≥ 2, quarters odd, and a nonzero remainder. `inexact` becomes guard || round || sticky, which is exactly rest ≠ 0. The `half` value that feeds the rounding switch keeps its meaning, because it is still cmp(2·rest, d) taken before any subtraction.

In the final encoding, rounding never goes past 2^precision. So `m == 2^precision` is the same as `bit_length(m) > precision`. After any shift, `m >= 2^(precision-1)` is the same as `bit_length(m) == precision`. In the normal case I clear the implicit bit with `mpz_clrbit` instead of subtracting a shifted one, and I take `m` by reference so it isn't copied. `bit_length` returns 0 for zero, since `mpz_sizeinbase` reports 1 there, which keeps zero on the subnormal path. In `decode` I set the hidden bit with `mpz_setbit` and negate in place with `mpq_neg`. These are small wins, and they don't change results.

Edge cases to keep in mind. The numerator of a negative rational is negative, so I take its absolute value; the denominator stays positive. `floor_log2` can produce a negative exponent. `compare_scaled` handles that by always shifting the side with the larger exponent left by the difference. A negative `quantum` in `round_on_grid` shifts the numerator; a nonnegative one shifts the denominator.

Tests should pin down round trips through `mpz_of` and `word_of_mpz` for words with bits set in every 32-bit quarter, especially bits 32–63 and 96–127, and for zero. Rounding cases should give the same guard, round, sticky and flags as before: values exactly halfway, just above and just below a half, and a remainder that is nonzero only past the round bit. Other cases to cover are a carry that moves into the next binade, a subnormal rounding up to the smallest normal, the overflow boundary at the largest finite value, and tininess detection just below the smallest normal number.